The admin documents create command has its own handling of the gateway call. It validates the request fields with its own check. It calls the client directly, and it turns a 401 into a "re-run the sign-in command" hint by hand. Other commands, such as partner register, partner verify-email and admin auth login, are moving to shared API-level operations that own validation, the call and the error shaping. Document creation should go the same way. The command would then keep only flag parsing, dry-run and rendering, and the 401 re-sign-in hint and field checks would stay consistent everywhere the operation is used.

Today runAdminDocumentsCreate builds an api::CreateVerificationDocumentRequest from the number, tax id, type, file and MaxFileSize, with no validity date yet. It validates the request with api::CheckDocumentRequest and maps each FieldProblem to its flag. Later it fills in ValidUntil. Inside the runOperation body it calls client.CreateVerificationDocument with the cached sign-in's AccessToken. On failure it checks whether the error record has HTTPStatus 401 and, if so, wraps it with a hint built from signInCommand(*ctx, username). That 401 branch is knowledge about the gateway's behaviour, and it lives in the CLI layer. Any other caller would have to copy it.

I am moving to the operations header that the sibling commands now include. I build an api::DocumentInput whose request member is the same CreateVerificationDocumentRequest. I validate with api::CheckDocument(in). After the username and cached sign-in are resolved, I set in.accessToken and in.signInCommand, so the operation can attach the re-sign-in hint itself. The body becomes a single TRY_ASSIGN of doc from api::CreateDocument(opStop, client, in). I am not passing the token and command as extra arguments, because the input object carries everything the operation needs, and that matches the PartnerInput, SignInInput and VerifyEmail shapes. The command still needs the request for its done message, so I keep a const reference named req to in.request, while the dry run describes in.request directly. That way the done lambda that quotes fields keeps working unchanged.

The ordering is what I have to get right. Validation happens before the validity-date handling, so the problems report is unchanged, and ValidUntil is then written into in.request rather than into a copy. The dry run must describe in.request after ValidUntil is set. The signInCommand string has to be computed from the resolved username, not the raw option. The reference named req need not wait until in is final: since it is a reference into in, later writes are seen either way. CreateDocument in the operations layer still needs a look: it should reproduce the 401 hint as "Re-run `…`." with the stored command, and pass other errors through untouched.

Tests should pin down several things. The same flag-named problems should still appear. The dry-run output should still include the validity date. A 401 from the gateway should still yield the re-sign-in hint naming the user's sign-in command. A success should still render the document JSON and the done message with the document id.